The SigMF metadata we write misstates where modulated sources sit in frequency. For any source that has a samples-per-symbol value, the annotation edges span only one symbol rate around the carrier. That ignores the real spread of rectangular pulses and the roll-off of RRC shaping. Noise and sources with no samples-per-symbol get a zero-width band. I want the edges to give the occupied band, clamped to the sampled band, with chirps and tones unchanged. Modulated sources should also carry their modulation class, order, symbol rate, shaping and spreading under the SigMF "signal" extension, so downstream tools can label captures without reading our private keys.

Today frequency_edges makes a chirp special and covers its sweep from min(freq, f_end) to max(freq, f_end). Every other source gets a half-width of segment_fs / sps / 2. The exceptions are tones, noise and sps ≤ 0, which get zero. The channel's carrier excursion from channel_frequency_span is added on top. So a BPSK source at 8 samples per symbol in an 8 MHz capture gets 1 MHz of band. Noise, which fills the whole band, gets a point. So does a QPSK source with sps 0. The core:label is just TYPE_NAMES[src.type]. Nothing says what the modulation is.

The fix is to describe each source once and derive the band, label and detail from that one description. I will have the wave core fill a SignalLabel through wfm_source_signal_label(&src, fs, &label). It gives a label string, kind, mod_class, order, symbol_rate, shaping, rrc_beta, spreading, and a bandwidth and centre_offset. frequency_edges then reduces to centre = freq + centre_offset + fc, ± bandwidth/2, plus the channel excursion. I could grow the switch inside frequency_edges instead. But then the modulation class and band logic would live only in this writer. The label would also drift apart from what the generator really plays. Because the labelling function is part of the C API, it needs null-argument entries in both the scene and writer null-call suites. It also needs a SignalLabel record listing its members.

For the band itself, rectangular pulses get the 99 % power band of sinc², about 20.5716 symbol rates, clamped to the sampled band. RRC-shaped sources get (1 + beta) × symbol rate. An RRC spec with rrc_span 0 actually plays unshaped, so it must be treated as rectangular. Noise, and a modulated source without sps, take the full sampled band. Tones stay at zero width. Chirps keep their sweep, expressed as a centre offset of half the sweep and a bandwidth equal to the sweep. That should leave the existing chirp edges unchanged.

add_signal_detail writes a "signal:detail" object only when mod_class is set, so tones and raw symbols carry none. It omits fields that do not apply: order 0, no symbol rate, a zero beta, no spreading. Once any annotation can carry signal keys, core:extensions must also list "signal" version 1.0.0 as optional, next to the existing "sondrel" entry. The core:label keeps its src.type < WFM_TYPE_COUNT guard but takes its text from label.label.

A few cases need care. A bits source takes its class and order from its modulation field, for example 8PSK giving psk and order 8, rather than from its type. DSSS reports its underlying BPSK with spreading "dsss" and the symbol rate derived from sps. For the clamp, the default BPSK at 8 samples per symbol comes out wider than 8 MHz. It must therefore land exactly on the band, offset by its carrier.

The tests should pin down each branch: chirp, clamped rectangular, unclamped slow rectangular (sps 100), RRC at beta 0.25, spanless RRC, tone, noise and sps 0. The computed edges involve a non-round constant, so they should use EXPECT_DOUBLE_EQ. A second test should print the detail objects of a 64-QAM RRC source, an 8PSK bits source and a DSSS source, and check that tone and symbols carry none. It should also check the extensions array. The existing namespace test's expected extensions string must gain the signal entry.